The over-power hold test is unreliable. It first waits up to 20 s for module 2 to reach its maximum power point, and only then checks that module 1 (rated 100 W) is held open. But that hold lasts only 20 s, so a slow wait can let the hold expire before it is checked. The test should check module 1 while the hold is surely active, and still confirm that module 2 tracks.

Right now the test asks for tracking on both modules, then blocks in WaitForTruth until module 2's power is at least 0.95 of its pmax, with a limit of 20000 ms. After that it reads the truth ten times, 300 ms apart, and expects module 1 to show dac 0 and a current below 0.01. Module 1 trips at its second tracking step, well within 4 s, and is then held open for 20 s. The wait for module 2 can use up most of that 20 s. The ten reads take about 3 s more, so the last ones can fall after the hold ends. That makes the checks depend on how fast module 2 converges.

I'll reorder the test. It sleeps 4 s so the trip has surely happened, checks module 1 right away, and waits for module 2 last. With 4 s plus roughly 3 s of reads, the checks stay well inside the 20 s hold.

I'd rather not poll module 1 for dac 0 instead. Before it starts tracking, module 1 probably already reads dac 0, so the poll could pass before the trip and prove nothing. The final module 2 check becomes EXPECT_TRUE, since nothing runs after it.